When PDF recovery scans a document window by window, an Illustrator mark (the "/AIPrivateData" key) that starts in the last few bytes of one window and ends in the next is missed. The file is then written as .PDF instead of .AI. This happens whenever the mark lands on a 64 KiB read boundary. The boundary falls in different places depending on whether the walk read ahead of the pass. A mark's position relative to read sizes should never change how a document is classified. Please make recovery find marks that straddle window boundaries.

Today NoteMark searches each window from the later of searchedTo_ and start_ up to end_. After the search it advances searchedTo_ to end_ - kMarkBytes + 1, so a mark starting near the end is left for later. But the next window holds new bytes only, and a mark whose first bytes were in the old window's final kMarkBytes - 1 bytes is never searched as a whole. Neither window contains it entirely. Windows begin where the previous one ends or somewhere inside it. When one begins inside, the overlap covers the straddle only if it reaches back to where the mark begins. When one begins exactly at the end, nothing does.

I don't want to keep whole previous windows or re-read sectors. Instead I'll keep the last kMarkBytes - 1 bytes of each window in a small fixed array, tail_, and record the position range it covers. At the start of the next NoteMark, NoteMarkAcrossStart joins the unsearched part of that tail with the first kMarkBytes - 1 bytes of the new window and runs FindMark on the joined buffer. It accepts a hit only if it begins before start_, because anything beginning later is found by the normal search. It runs first, so an earlier crossing mark wins. The normal search then sets mark_ only if mark_ is still negative. There are edge cases to guard. The search starts at the later of searchedTo_ and tailFrom_, so bytes already searched aren't scanned again. Nothing runs if that start is not below start_, or if start_ is past tailEnd_, since a gap means the tail isn't adjacent. The tail copy also clamps to the window size, so a short window is handled.

The test should place the mark so it crosses 0x10000 and 512 + 0x10000. That covers both the walk-ahead read from the start and the pass-only read from the second sector. Both cases must come out as .AI. The card needs more sectors to hold documents that size.